The tests reach the first slide's picture control through a public field that shares the slide's own name, `Slide1->Slide1`. That reads badly and ties the tests to the form's internals. Tests should reach that picture through a clear accessor on the first slide, and still check the same things.

Today the installer test checks that, when the extracting engine cannot load, the first slide shows no graphic. It does this by going through `Slide1->Slide1->Picture().Graphic()`, which reaches straight into a member of the first slide form that has the same name as the form itself. The first slide's form is probably changing so that its picture control is reached through a `Picture()` accessor instead of that member. Every test that reached in directly then has to follow.

The assertion itself does not change. It still expects a null graphic, and the checks around it stay as they are: one dialog reading "Cannot Load Extracting Engine", an empty run temp dir, and no folder left in `TempRoot`. The main window test that expects the first slide to have a graphic needs the same change. Other slides are still reached through their `Slide` member, so I am only touching the first slide here. I will search for any other place that still reaches for the old field.